The picture cache can hand back a stale bitmap. Its only check is that the file's size and modification time are unchanged, so a picture replaced by a different file with the same size and time still returns the old image. Reuse should happen only when it really is the same file, with its size and times unchanged.

LoadCachedPicture takes a resolved path and reuses the earlier QImage when the file's size and time match what was recorded. Size plus one modification time is a weak fingerprint. An asset tool or copy can replace a tileset or NPC sheet with a different file that keeps both values, and a timestamp with coarse resolution makes this more likely. The cached copy then shadows the new picture. I'll widen the identity to cover which file sits at the path, not just its size and one time. Hashing the contents on every load would be more exact, but reading the whole file each time throws away the point of caching.

The header comments should say that reuse needs the same file with size and times unchanged. The real work is in the implementation, which still needs a look: it has to record file identity and the extra times per cache entry, and it must keep treating a missing file as a cache miss. A test should swap the file at the path for another one with identical size and modification time and check that the new pixels load. It should also check that an untouched file still comes back as the shared copy.